The calculated-fields tests calculate every example return twice over. One test runs each return through the gahost-style calculation on paper and e-filed to check that every stored field is marked calculated. A second test runs the paper calculation again only to find calculated fields that copy an entered text and to check that their note says where the value comes from. This makes the suite slower than it needs to be, and the copy check never looks at e-filed returns. I want one pass per return and mode to cover both checks, including e-filed returns, without weakening either.

Today `EveryFieldTheCalculationStoresIsMarkedCalculated` calls `calculateAsGahost` for each file from `returnFiles`, in both `Run` and `RunEFiled` modes, and collects the `CalculationWrite` records. `AFieldThatCopiesAnEntrySaysWhereFrom` then calculates every file a third time, in `Run` only. Its inspect callback walks every Georgia form descriptor, every copy number and every field. For each calculated field whose final value is a text equal, by letters and digits in upper case, to some text entered in the file, it counts a copy. It then requires either an entry rule with a non-empty `source` or a line label that matches the "from / form N / field N" regex.

The duplicated calculation is the real cost, and the first test already has what the second one needs. Each write names the form and field and carries the value after the change. So inside the existing branch where the field is calculated, I can check whether `w.after` is a text in the entered set, count it, and test the note. That drops a whole calculation per file. It also extends the copy check to e-filed runs for free, because the writes loop already covers both modes.

I considered keeping the inspect callback and passing it alongside the writes pointer in the same `calculateAsGahost` call. But that would still walk every field of every copy on each run, and it would mix two ways of observing the calculation. Looking at writes is also a better fit for the intent: a copy is something the calculation put there. The entered-text set depends only on the file, so I read it once per file with `ReturnFile::read`, outside the loop over modes. I pull the source test into a small helper that takes the form and field, keeping the main loop readable. The regex becomes a function-local static so it is built once.

The helpers have to move above the test that now uses them. While moving them, I simplify `lettersAndDigits` to erase the non-alphanumeric characters and upper-case the rest with `Utils::QVStringUtils::upperCased`, which needs the Utils header. I should confirm that it upper-cases the same way `std::toupper` did for the characters that occur in these texts. In `enteredTexts`, the short-text filter can run once on the finished set instead of calling `lettersAndDigits` twice per field; the result is the same. Dropping the `has_value` guard on the federal and Georgia parts is only correct if every example return carries both. I have to check that before relying on it, or keep the guard.

Some behaviour does shift. A calculated field that holds a copy but is never written during a run is no longer seen. A field that is written with an entered text and later overwritten now counts. And the failure message loses the label and value, naming just the form and field. The `copies > 100` floor stays, and it is what tells me the write-based view still finds a substantial number of copies rather than silently matching nothing.

The merged test should therefore pin down three things. At least one calculated change is recorded. More than 100 copies are found across all files and both modes. Every copying field has a rule source or a label naming its origin, reported once per field through the set. The existing checks on unmarked stored fields and unused `kEntryRules` stay exactly as they are.